The logger is now called from more than one thread. Network workers and the sound thread log alongside the game thread. Sinks append to files and, in tests, to plain vectors, and neither is safe to write from two threads at once. Interleaved calls can corrupt or drop log lines, or crash. Each line should reach every sink whole and exactly once, whichever thread wrote it, and a test should prove it.

At present, Logger::write walks g_logger.sinks and calls each callback with no coordination. addSink and removeSinkForTests change the same array, also unguarded. So two threads logging at once run a sink's append concurrently. The test record sink pushes into a std::vector, and that is a data race. The file sink probably interleaves in the same way. My fix is one mutex at file scope. write holds it for the whole fan-out, so one line passes through all sinks before the next starts. addSink and removeSinkForTests take it too, so the array can't change under a writer. I'm not making each sink lock itself, because every sink would need to remember to do it. std::mutex has a constexpr constructor, so it is ready before g_defaultFileSink's constructor calls addSink during static init. resetForTests does not take the lock.

The test adds the record sink, starts six threads, and has each log 3000 lines. Each line is long enough to leave the small-string buffer, so a racy copy would corrupt heap memory instead of passing by luck. After joining, it asserts the total count, regex-matches every received line as whole and newline-terminated, and checks each thread contributed exactly 3000 lines.